`sidecar::to_json` returns an optional string, yet every event in the model has a JSON form, so the result is always present. Callers still unwrap it, check it or fall back to placeholder text for a failure that cannot occur. The writer should return the line directly so callers stop handling an impossible failure.

The fuzz harness's `parse` gets the line from `sidecar::to_json`. It asserts `has_value()`, then dereferences the optional for the checks: no `\n` or `\r`, none of the Unicode line separators, and the `nlohmann::json::parse` call. The header comment says the optional only "leaves room for a writer that can fail." No such writer exists, so every caller carries dead handling. The tests pass `.value_or("(unwritable)")` or `.value_or("?")`, and the harness asserts something that cannot be false.

I am changing the declaration and definition to return `std::string` and dropping `<optional>` from the header. I considered keeping the optional for future use, but that only keeps the noise around. In the harness, the `has_value` check goes away and `line` becomes a plain string, so the character checks and the parse work on it directly. The test callers lose their `value_or` fallbacks. Any other callers still need a look for leftover `*` or `->` uses. The fuzz checks on separators and parseability remain what pins the behaviour down.